The save benchmark reports only whole-save times, so it can't tell whether the cost lies in writing records or in the commit steps that keep the file safe. These two phases happen inside one saver call and can't be paused apart. Time each phase on its own, with the same run and reporting settings as the other benchmarks.

The shared header in the etbbench namespace has helpers, FiveRunsOfOne and FiveRunsOfThree. They go through FiveRunsOf to set up the runs and aggregate reporting used across the suite. Those depend on Google Benchmark's own clock. To time the records phase and the commit phase separately, I have to take clock readings inside SaveAnnotationTable myself. I mark where the commit starts by watching the saver's first file operation after it makes its temporary file. Each run then reports its time through SetIterationTime. That only counts if the benchmark is registered with UseManualTime.

I could add a flag to FiveRunsOf, but a separate helper says more plainly what it is for. It sets milliseconds, manual time, one iteration, five repetitions and aggregates only. A fixed single iteration matters because each iteration is one full save whose phase I time by hand. A test should check that the per-phase times, added together, come out near the whole-save time. It should also check that a run fails with an error when the boundary hook never fires.